The scope window's recording currently lives inside the plot widget. Anything else that needs the samples, such as the measure tool, autoscale, the legend, the file jobs, the page title or the unsaved-recording check, has to reach through the plot to get them. Writing data also goes through the plot's own append and clear calls. I want the recording to belong to the window that records or loads it, with the plot only drawing it and never changing it. Its lifetime should be plain: the recording outlives the plot and the file workers that read it. The plot tests must keep working against this arrangement.

Right now Plot holds a SampleStore as a member. It exposes it through a const and a non-const samples() accessor, and forwards clearData, appendValue(value, channel) and appendTime(seconds) straight to that store. So the widget that draws is also the owner and the writer of the data. PlotWin reaches the recording through m_plot->samples() for the measure tool, autoscale, legend, page title, file figures and the unsaved check. The ScopeLoader comment already has to explain that the worker must finish before the plot's recording disappears. That coupling is what I want to undo.

I'm moving ownership into PlotWin as a SampleStore m_recording. Plot takes a const SampleStore & in its constructor and keeps it as a const reference. The forwarding methods and the mutable samples() overload go away, leaving only the const samples(). The type then says that a plot reads and never writes. I considered a shared pointer, but that blurs who owns the data. The window clearly outlives its children if I order destruction by hand, so a reference is enough.

That ordering is the edge case. m_plot is a child widget created with this as parent. Normally Qt would delete it in QWidget's destructor, after PlotWin's own members, m_recording included, are already destroyed. The plot would then hold a dangling reference for the rest of its teardown. So ~PlotWin deletes m_plot explicitly and nulls it before the members go. m_recording is declared before m_files, so members are destroyed in reverse order and the loader, which waits for its worker, is destroyed before the recording. I'll reword that comment to say "the recording". Moving the SampleStore include into the header is needed because it is now a value member, not a forward-declared type.

Elsewhere in PlotWin, startPlot calls m_recording.clear() instead of m_plot->clearData(). The MeasureTool is built on m_recording. Every m_plot->samples() read turns into m_recording. The record() path and the loader probably append through the plot too, so they still need a look and must write to m_recording directly. Any other Plot construction site in the project needs checking as well, since the default constructor no longer exists.

For the tests, each case creates a SampleStore and builds the Plot on it. fill now takes the store and calls appendValue(channel, value), which means swapping the argument order the old Plot API used. gapIsDrawnAsGap writes to the store. comparisonSeesAMissingSpike fills two separate stores before the loop, one with the spike at 997 * 41 left out. clearAndShow clears the store rather than the plot.

The tests should pin down that the plot really reflects the external store. After updateCurves, curve(2) has 1000 samples matching samples().value(2, 999). After store.clear(), every column, time column included, reads size zero through plot.samples(). The drawing comparisons should still tell apart two plots on different stores. That shows the reference is live and is not a copy taken at construction.